The screenshot scenarios never show the properties window, even though it now follows the active document's selection and writes edits back to it. What is wanted is an "inspector" scenario. It should place one label, open its Font row, and type a caption, a font size and a colour. Then it should select three elements of different kinds and set one font size for all of them, and finally open the element selector. The pictures must show the properties window next to the main window as a user sees the two together. Each step should also check that it really reached the report, so the pictures can be trusted as documentation and as a regression record.

The scenario file already drives the main window through named scenarios in `Scenarios()`. Each one receives a `TShot` and records steps with `shot.Take`, `shot.TakeDetail` and `ShowMenu`, and `Expect` guards whatever the picture claims. None of the scenarios touches `frmProps`. That window is a separate `Qt::Tool` top-level that stays on top, not a child of `frmMain`. A plain `Take` of the main window cannot show it, and `TakeDetail` on `frmProps` shows only the window itself, without the document it edits.

For the combined view I want a helper that grabs the screen rectangle covering both frame geometries. I take the union of `frmMain->frameGeometry()` and `frmProps->frameGeometry()`, clip it to `frmMain`'s screen, and pass it to `screen->grabWindow(0, ...)`. One edge case is a platform where screen grabbing gives nothing back, for example offscreen or some Wayland setups. There the pixmap comes back null, and I fall back to `frmProps->grab()` so the step still produces something. Another is the gap between the two windows. It holds whatever happened to be on the display and would make the pictures differ from run to run. I build a region from every visible top-level widget's frame geometry, shifted to the grab's origin, and fill everything outside it with a flat grey. I count every visible top-level rather than just the two windows, so an open drop-down list or menu also survives. This approach takes the whole grab path as written; no variant that grabs each window separately and pastes them together is needed.

Typing into the inspector should go through the real in-place editor, because a test that sets values by calling into the row would skip the path users take. So the typing helper calls `row->Activate()`, fetches `PropInsp->InplaceEditor()->Edit()`, clicks it, selects everything, types the text with `QTest::keyClicks`, presses Return, and settles. Opening the Font row likewise goes through a click on its plus box, which sits in column 0 of `CellRect` and is indented by the row's level. Both helpers do nothing when given a null row, so a missing row shows up in the following `Expect` instead of crashing the run.

For the window's position, I move `frmProps` 8 pixels to the right of the main frame, level with its top, and size it 260 by 520. That keeps the pictures reproducible and stops it covering the document. One catch: `FindItem("Font")->FindItem("Size")` dereferences the Font row without checking it. That is acceptable only because the Font row was just expanded, and checked the first time. I keep the lookups fresh after each edit rather than holding on to row pointers, since rows may be rebuilt when values change.

The checks should fix what each picture is supposed to prove. A single inserted label must leave exactly one inspected object. Font must report `Expanded()` after the click. The typed caption must reach the label, read back through `CaptionOf`. After selecting the label, a DB text and a memo, there must be three inspected objects, and the selector must read "3 item(s) selected". Typing 12 once must set `Font()->Size()` to 12 on all three, reached through `TQRCustomLabel`. The selector must report `DroppedDown()` after a click, and Escape then closes it so the next scenario starts clean.

The file needs `app/frmPropsUnit.h` for `TfrmProps`, the inspector and the combo types. It also relies on `frmProps` being typed as `TfrmProps*` in the main unit rather than a bare `QWidget*`, which the accompanying change provides. `ShowMenu(shot, 1, ...)` captures the Edit menu, so it should be re-checked that the undo entry there names the property change.